When a save is undone and re-reading a set fails twice, the user probably gets the reopen's own error box on top of the one message explaining why the save failed. Only that reason should be shown; the reopen failure should just be logged.

Today `releConjunto` re-reads a set after a store. If the alias is missing or `ReAtualizaRecordSet` fails, it calls `Reabre(alias, true)`, so a second failure is reported to the user. `desfaz` cancels pending adds and edits on each alias, then repeats the same re-read logic inline with a bare `Reabre(a)`. Afterwards it shows `motivo` in a critical `MsgBox`. Reabre's default probably also shows the error, so a failed rollback can stack two boxes. I also don't want the re-read rule copied in two places.

I'll give `releConjunto` a `mostraErro` parameter that defaults to true, so existing callers keep reporting. `desfaz` will call it with false and add a comment that the reason is said below. A failed set still refuses until it is read again, as before, rather than reading as empty. A test should inject a read fault during the undo and check that exactly one box, the `motivo`, is shown, and that nothing is lost.